When a shader program fails to load, callers learn only that something failed. Views that compare shaders need to say which file stopped the comparison and why, for example "shader.frag did not compile" or "shader.vert and shader.frag did not link". After a successful load, no failure text should remain.

Right now ShaderProgram::load unloads any existing program and creates a new one. It then calls compileAndAttach on each stage in turn, stopping at the first one that throws, and links the result. On any throw it unloads and rethrows. The exception is a bare bool and carries no detail, and only showAlert inside the stage mentions the file name. So a caller has nothing it can show next to a comparison. I'll have each ShaderStage record a short reason in a `failure` field, which it advances as it gets through create, read and compile. ShaderProgram keeps a string that it sets before each phase. The default names all the stage files joined with " and " plus "could not be built". Around each stage I catch, prefix that stage's file name, and rethrow. Before linking, the text becomes the joined names plus "did not link". On success I clear it.

Setting the text ahead of each phase, rather than working it out in the outer catch, means every throw path already has the right message, including glCreateProgram returning 0. Callers keep seeing the same rethrow as before. Tests should cover a missing source, a compile error, a link error and a clean load. A clean load should leave failure() empty. A compile error should name only the failing file, and a link error should name every file.